Readers of the database have no cheap way to tell whether anything was written since they last looked. Each time, they must re-query or assume the data is stale. Committed write transactions on an attachment should be countable, so a reader that remembers the count can skip work while it is unchanged.

Right now TTransaction knows its access mode only while building the TPB in the constructor. It drops it afterwards, so commit() and commitRetaining() can't tell a write from a read. TDatabase is getting a change stamp with noteChange(). The comment there argues that only this process writes while it holds the file, so a counter on the attachment is enough. I'll keep the Access in a new m_access member. Then both commit paths bump the stamp, but only for ReadWrite transactions. That way read-only work never makes readers think something changed.

The bump comes after the FbCall succeeds. If the commit throws, the stamp stays put. commitRetaining has to count too, since it makes writes visible while the transaction stays open. Rollback must not touch the stamp. A read-write transaction that commits without writing still bumps it, which is harmless over-reporting. Tests should pin that a ReadOnly commit leaves changeStamp() alone, a ReadWrite commit and a commitRetaining each raise it by one, and a rollback doesn't.